The install tests and the fault sweep each keep their own copy of two rules: which payload files setup actually installs and where each one lands, and how to describe what a folder holds. The copies have already drifted. One checks the ".mof" suffix with case folding and the other without. One records only file contents, while the other also records folders and links. A change to the installer's layout could update one copy and not the other. I want both suites to share one definition of each rule, so they always agree on what an installation looks like.

Today this test file decides what an installation should contain with two local helpers. `IsSetupOnly` drops any name in `SETUP_ONLY_PROGRAMS` or ending in ".mof". `IsImage` lowercases the name and sends ".bmp" and ".ico" files to "ICONs/". `ExpectInstalled` combines the two. `UpgradeTest` snapshots the program folder with `Contents`, which walks it recursively and maps each regular file's relative path to its raw bytes. Folders and links are ignored, and the result is empty when the folder is missing. The fault sweep does the same jobs separately. `Sweep::Prepare` repeats the setup-only and image rules with its own `Lower`. `ListMachine` lists every path below the C, D and E drives, tagged "folder", "link …" or "file …". `Below` then carves the program directory out of that whole-machine listing.

Two problems follow from the duplication. First, the copies already disagree. Here ".mof" is matched case-sensitively, while the sweep lowercases first, so a name like "ZIL.MOF" would be expected as installed by one suite and skipped by the other. Second, the upgrade tests here compare only file contents. If a failed upgrade left an extra empty folder or a stray link behind, `Contents` would not see it, even though the sweep's listing would. The tests should judge "the old installation is back" by the same standard the sweep uses.

So I am moving both rules into a shared header in the faults test support. A name-to-path function returns the installed relative path, or an empty string for files setup keeps to itself. That lets each caller write one `if` with an initializer instead of two predicates. A listing function walks a folder and tags each path as folder, link or file with contents, with an optional prefix. The prefix lets `ListMachine` become a merge of per-drive listings under "C/", "D/" and "E/". I could instead have exported `ListMachine` plus `Below` and had this file filter a whole-machine listing. But that listing is rooted at the machine, while the upgrade tests hold a host folder path such as `ProgramDir()`. Listing a folder directly serves both callers, and `Sweep::Installed` can call it on `machine / theProgramDir` without building the whole machine first.

Some edge cases need care. `ListMachine` used to skip missing drives itself, and it will now call the shared listing for every drive. The shared listing probably must return an empty result for a folder that does not exist, as `Contents` did. The per-drive calls in `ListMachine` depend on that when a drive is missing. The shared name rule should fold case for ".mof" the way the sweep did, which is a small behaviour change for `ExpectInstalled`. Links must be recorded and not followed.

This file also needs smaller updates. `m_old` and the `upgraded` snapshot change type to the shared listing map. The anonymous-namespace split that existed only to hold `Contents` can close into one. Each `Contents(...)` comparison becomes a listing comparison. The old installation's stray "old-only.txt" and altered "ZIL.ini" still come through, now with the "file " tag on both sides. The include for the new header goes beside "SequenceHarness.h".

For tests, the existing upgrade and rollback cases now pin down the stricter equality, including folders and links. `ExpectInstalled` and `Sweep::Installed` should derive identical expected path sets from the same payload. It is worth adding a direct check that an upper-case ".MOF" name and a name in `SETUP_ONLY_PROGRAMS` map to nothing, that "X.ICO" maps under "ICONs/", and that listing a missing folder yields an empty map.